When the settings file cannot be read, or is kept aside as bad, a warning line sits above every screen. On the main screen this takes height away from the board, so the board is drawn smaller for as long as the warning shows, and that can be the whole session. The warning should stay visible and keep its dismiss control. When the side panel is open on the main screen, the board should keep its full height and the warning should show in the panel instead. Other screens, and the main screen with the panel closed, keep the line at the top.

Today `view` checks `app.settings_notice`, and whenever it is not `SettingsNotice::None` it puts `settings_notice_line` in a column above `screen_view`. That line is a fixed `kNoticeHeight` of 30. `main_layout` subtracts `notice_height(app)` from the window height, after `kToolbarHeight`, before it calls `board_view`. The board shrinks because a one-line message claims a full row across the window, even though the side panel next to the board has room. The side panel's pages scroll, so a few lines more at its top cost the board nothing.

My plan is to decide placement in one spot. A predicate, true when `choose_screen(app)` is `Screen::MainLayout` and `app.panel_on`, tells whether the notice belongs in the panel. The line height becomes 0 when there is no notice or when it goes in the panel, and 30 otherwise. Both `view` and `main_layout` use that one height, so they cannot disagree. The notice element itself loses its fixed height and vertical centring and gets a little vertical padding instead. In the narrow panel the translated text may wrap, and a hard 30 would clip it. Where it still shows as a line above the screen, `view` wraps it in a container that restores the 30 height and centres it. I considered an overlay over the board, but it would cover squares, and moving the notice into the panel is simpler.

Other code has to change too. `PanelPages` needs an optional `notice` element, and `main_layout` fills it only when the predicate holds. `side_panel` has to push that notice first in both of its branches. The opening-trainer branch returns early and would otherwise drop the notice. The dismiss button's message has to keep working from inside the panel, and I still need to confirm that.

Tests should cover these points. With a notice present and the panel on, the height passed to the board is the window height minus only the toolbar, and the notice appears at the top of the side panel, including in opening-trainer mode. With the panel off, or on a non-main screen, the line appears above the screen and the board loses 30. With no notice, nothing changes.